The secret filter bounds each regex pattern on its own but not the list as a whole. A list of many patterns, each within its own limit, can make a single parameter name take a long time to check on a request thread. In any mode, a very long or very large list does the same. Lists that are too large should be refused at construction with a clear message. Lists within the limits should still match as they do now.

Today in regex mode the constructor compiles each pattern into its own std::regex in regexes_. matches() then runs regex_match against every entry with any_of. The library's bound on automaton states limits each pattern, but the cost per name grows with the number of patterns, so a hundred heavy patterns like "(a?){300}" add up. The other modes walk the whole list per name with no limit on count or total size. I'll cap every mode at maxPatterns patterns and maxListBytes total bytes, each failure throwing "Invalid secret list: ..." once the mode is parsed, before anything else runs. In regex mode I'll join the patterns as (?:p1)|(?:p2)... into one optional<std::regex>, so the library's single bound covers the whole list. If compiling the union fails, it throws "Invalid regex list of <n> patterns: " with the library text. I still compile each pattern alone first, so a bad pattern gets its own message.

Wrapping each pattern in a non-capturing group keeps alternations and anchors inside it, so a full match of the union is a full match of one pattern. An empty list leaves regex_ empty, and matches() returns false for it. An empty pattern still matches the empty name. The header comment and the <optional> include need updating. Tests should check both caps in all four modes, the union-size refusal for 100 heavy patterns, and that "a|b", "^key$", "pass.*" and "" still match only whole names.